Transposition table probes in the search often stall on cache misses, because the bucket for a position's key is fetched only at the moment it is probed. Callers need a way to start loading that bucket earlier, so the latency overlaps other work and search speed improves.

Today the table offers Probe, Store, NextGeneration and SizeInBytes. The bucket is indexed by key & (bucketCount_ - 1), so the count is a power of two and the lookup is cheap. The memory access itself is the cost: a large table rarely sits in cache. A caller that knows the next position's key early, probably right after making a move, could hint the cache then. So I want a const Prefetch(key) that computes the same bucket address and issues __builtin_prefetch. It must not read the bucket.

The builtin exists only on GCC and Clang, so other compilers get a no-op that discards the key. If bucketCount_ is zero, the mask would underflow and form a bogus address, so I guard against that. The hint never changes results. A test can therefore only check that calling Prefetch on an empty or resized table has no effect on later probes. The benefit should show up in the node-speed benchmark. Call sites in the search still need to be added. SizeInBytes gets a reformat only.